The Series dialog still reads row labels and their text encoding straight from the live document. The drawing, printing and zoom code now works from a fixed snapshot of it. The dialog should read from that same snapshot so that its labels match the chart the user is looking at.

Today RunSeriesCommand takes a const CSorvDoc&. It reads m_bUtf8 to choose between UTF-8 and Shift-JIS, then decodes m_pLabels for up to the smaller of m_nRows and CSeriesDlg::kMaxRows. DrawGraph2D, DrawAxes, DrawPageImage, PrintPage, ReadChartAt and CZoomState::Of all take a CDocSnapshot instead. That leaves the Series command as the one reader still bound to the live document, so a caller holding only a snapshot could not open the dialog. If the document is replaced in the meantime, the labels could also disagree with what the chart draws.

I'm changing only the parameter type in the declaration and forward-declaring CDocSnapshot beside CSorvDoc. The body reads the fields through the snapshot's pointer-like access, and the row cap and encoding choice stay as they are. RunRegionCommand keeps CSorvDoc& because it changes the region, so the CSorvDoc declaration stays. Call sites of RunSeriesCommand still need a look so they pass the view's snapshot. A test should check that the labels come from the snapshot, stop at kMaxRows, and decode with the snapshot's encoding.